The status-register commands (status, the write mode with --write, and unprotect) read the selected chip's details and family from process-wide globals. They do not use the chip the command-line host actually selected. The rest of the tool now keeps the selected chip on the host and passes it down, so these commands are the odd ones out. They still depend on shared mutable state that the CLI no longer sets up. They should work from the chip they are handed, keeping the same output, family checks and protected-range reporting.

Right now this file includes ChipState.h and reaches straight into the globals. ChipTypeIndex decides whether the command is allowed: only ctSpiFlash25 and fmSpiEeprom25 pass, and anything else throws ECliUsage. ChipInfo feeds the TStatusRegisterAccess, the TWriteProtection that unprotect builds, and a small helper ChipSize(). That helper clamps ChipInfo.Size at zero and casts it to uint32_t. PrintStatus and WriteRegisters call ChipSize() every time they compute a protected range or format it with RangeText.

The reason to change it is that the CLI's SelectChipForOperation no longer writes ChipTypeIndex, ChipInfo or BufferSize. It fills Host.Chip: Family, ChipInfo and BufferSize. TChipOperations and TAddressModeScope also now take a TSelectedChip. If this file keeps reading the globals, it checks a family nobody set and sizes ranges from an empty chip row. The size would clamp to zero and every protected range would come out wrong. So the entry point has to take the selected chip explicitly.

I'll give RunStatusRegisterCommand a const TSelectedChip& parameter. It checks Chip.Family against the same two families and builds the access object from Chip.ChipInfo. Below that, I have a choice. I could pass the whole TSelectedChip into every helper, or only what each one needs. PrintStatus and WriteRegisters only ever use the size, so they get a uint32_t ChipSize computed once by the caller. That keeps them free of chip state and easy to call. Unprotect still needs the full TChipInfo for TWriteProtection, so it takes const TChipInfo&. The old ChipSize() becomes SizeOf(const TChipInfo&) with the same clamp and cast, so negative or unset sizes still map to zero rather than wrapping to a huge unsigned value. I'm not switching to Chip.BufferSize. The old code measured ranges against ChipInfo.Size, and the buffer length could differ, which would quietly shift the reported range.

Edge cases stay as they were. A zero-sized chip still reports through RangeText with size 0. The unknown-layout path in WriteRegisters is untouched. In the write path, the write-protect-pin hint (message non-empty, WP pin enabled, not locked for good, registers unchanged) formats its range from the same passed-in size. Every place that used the size now gets the identical value, because it is computed once per invocation from one chip row. The JSON and text outputs are built the same way and take the same range text.

Other code must follow. The header declaring RunStatusRegisterCommand needs the new signature, and it probably has to include whatever defines TSelectedChip. The CLI dispatcher needs to pass Host.Chip where it calls this command. I also need to check that no remaining file relies on ChipState.h being pulled in indirectly through this one. The dispatcher's ApplyRangeArguments already reads Host.Chip.BufferSize, so the pattern is consistent.

For tests, I want a chip-family refusal test: a TSelectedChip with a non-25 family must throw the usage error even if some stale global says otherwise. A second test should select a 25-series chip with a known Size and a layout with protection bits, run status in JSON mode, and check that the "protected" field matches the range computed from that chip's size, not zero. A third should run unprotect with a TChipInfo that differs from any global and confirm it acts on the chip it was passed.